The system check (Command5) gives wrong verdicts. It compares every residual with a fixed absolute tolerance, however large or small the coefficients are. So a correct solution to a system scaled up by 1e7 is reported as possibly wrong. A solution that misses a tiny equation by its whole size is reported as correct. In two-variable mode, a third equation the user has typed is ignored, so a contradicting third row still gets "方程组解正确！". The check should judge each residual against the size of the terms in its equation. It should also require a typed third equation to hold, even though the solver does not use that row.

Today `CheckSystem` gets residuals from `SystemResiduals` and passes only if every `Abs(r) <= kTolerance`, where `kTolerance` is 1e-07. The comment on it says it is absolute, whatever the size of the coefficients. For `SolvedTwo`, `SystemResiduals` evaluates only equations 1 and 2 with `(a * X + b * Y) + d`. For `SolvedThree` it evaluates all three, and for any other outcome it returns nothing. The current tests pin down that behaviour. The residual vector for a contradicting third row is `{0, 0}`. The 1e7-scaled system ends in the failure message. One test pair sits exactly at the 1e-7 boundary: a residual equal to the tolerance passes, and one step beyond it fails.

Both wrong verdicts come from the absolute threshold. With coefficients around 1e7, rounding in the terms gives residuals above 1e-7 while staying tiny relative to those terms, so a right answer fails. In the opposite direction, take `1, 0, 0, 1e-7` with `b2 = 1e-320`. `b2·d1` underflows, `X` comes out 0, and equation 1 is left with a residual of 1e-7. That residual is its whole size, yet it passes because it does not exceed the tolerance. The ignored third row is a separate gap. The solver rightly uses only two rows, but the check should still say the typed system is inconsistent.

A threshold scaled by the largest coefficient would fix the 1e7 case. It would still miss that the unknowns scale the terms too. Instead I give each residual a size `S`: the sum of `|a|`, `|b|` and `|c|` times the largest of `|X|`, `|Y|` and `|Z|`, plus `|d|`. `SystemResiduals` then returns pairs of `r` and `S` in a new `SystemResidual` struct. `CheckSystem` asks the shared `ResidualHolds(r, S)` from `residual.h`. I still need to look at the exact relative bound that helper applies, and whether it also allows an absolute floor. In the underflow case `n` is 0, so `S` is just `|d|` = 1e-7 and `r` equals `S`. That should fail, and it no longer depends on the old boundary.

For `SolvedTwo`, the third equation is judged when any of `a3`, `b3` or `d3` is nonzero. `c3` does not count, because it multiplies `Z`, which has no meaning in two-variable mode. The residual for that mode still leaves `c·Z` out, but `|c|` does enter `S`. A third row holding only `d3` is judged, and its residual is just `d3`. A fully empty third row adds no entry, so the plain two-variable cases keep two residuals. Arithmetic stays in `Number`, so an overflow still raises error 6, as the header comment says. The header comment has to describe the new return type and which equations are judged.

The `ComputesEachOutcome` test now pulls `.r` out of each entry. The contradicting row gives `{0, 0, 6}`, and a new row of `d3 = 5` alone gives `{0, 0, 5}`. In `SolvesAndChecks`, the 1e7-scaled system now expects `kPassed`. The contradicting third row still shows the two-variable solution but expects the failure message, which I name `kFailed` in the test file. A third row `3, , , -1` agrees with X = 1/3 and must pass.

The two boundary tests at 1e-7 no longer mean anything. I replace them with the underflow case, which must fail. I am not adding a test at the exact edge of `ResidualHolds` here; that belongs with the helper's own tests, if it has any.